Several benchmark programs each print the "target <name> <measured> <limit> ok/over" line, either through their own identical local helper or through hand-written printf calls. The copies can drift apart, which would break whatever parses these lines. The benchmarks should share one definition of this output format.

In this benchmark file, alvo sits in the anonymous namespace. It prints "target %s %.3f %g %s", picking "ok" when the measured value is at or below the limit and "over" otherwise. The memory benchmark has a byte-for-byte copy. The PDF benchmark calls printf directly, and one of its lines formats the ratio with %.2f rather than %.3f. So the format already differs. I want a single function in a shared header, Alvo.h, that all three include. Each file's own copy goes away, and the PDF benchmark's printf calls become alvo calls.

The shared version must keep the same signature and comparison (medido <= limite means ok) so existing callers still compile and behave the same. The export ratio will now print with three decimals, a small output change that whatever reads these lines should probably tolerate. It still needs a look. A quick check should confirm each benchmark still emits its target lines in the expected form, and that the build finds the header from all three directories.